Kept command output tallies its bytes, characters (bytes that are not UTF-8 continuation bytes) and line feeds for every piece it takes. The character and line tally runs one byte at a time. A command can print gigabytes, so that tally becomes a real cost on the path that keeps output. I want it to run several times faster on large output. The counts must stay exactly what they are now, because the omitted marker reports them. The build still has to run on any x86-64 machine.

Today `KeptOutput::take` adds the piece size to `bytes_`. It then loops over every char, adding to `chars_` when `(c & 0xC0) != 0x80` and to `lines_` when `c == '\n'`. After that it copies the piece into `head_` and the tail ring. That per-byte loop is the slow part. I'll move the tally into a private `count` member, declared in the class, and have it work on eight bytes at a time. A table lookup or plain loop unrolling would still touch each byte separately. A popcount intrinsic is the obvious tool, but the build targets any x86-64, so I can't rely on that instruction. Instead I reduce each byte to a single high bit, shift it down to bit 0, and multiply by 0x0101…01. The top byte of the product then holds the sum, which is at most 8, so nothing carries out of it.

For continuation bytes, `word & ~(word << 1) & kHigh` keeps bit 7 exactly where bit 7 is 1 and bit 6 is 0. Bits shifted across byte boundaries land in bit 0 and are masked away. For line feeds, I XOR with 0x0A repeated, so a feed byte becomes zero. `(differs & 0x7F…) + 0x7F…` sets bit 7 of any byte whose low seven bits are nonzero, and it can't carry into the next byte. ORing `differs` back in covers bit 7 itself. Eight minus the nonzero count gives the feeds.

The words come in through `memcpy`, so alignment doesn't matter, and byte order doesn't affect the sums. That file probably needs `<cstring>`, which I still need to check. A trailing run of fewer than eight bytes falls back to the scalar check. Since `chars_` becomes the piece size minus continuations, every byte is still counted exactly once. Tests should compare against the byte loop on pieces of lengths 0–17 with mixed ASCII, multibyte UTF-8, 0x0A next to 0x8A and 0x0B, and bytes like 0x7F, 0xC0 and 0xFF.